The emulated host's mouse delivery can only say which button is down. A test cannot send a press or drag with Shift or Control held, or a wheel turn with a modifier. Two quick presses on the same spot also always arrive as two plain presses, even on a window whose class asks for double clicks. The panel editor is starting to react to modifier keys and double clicks, so the emulated host has to behave like the system here. Otherwise that behaviour cannot be tested off Windows. `deliverMouse` should accept the modifier keys to report.

Today `vtplatform::deliverMouse` takes a message, a screen point and a wheel delta, and always passes zero keys to `deliverMouseWithin`. Inside, the only bit ever added to wParam is MK_LBUTTON, taken from the state's `leftButtonDown`. A WM_LBUTTONDOWN always stays a WM_LBUTTONDOWN. `deliverMouseWithin` refuses anything other than move, down, up and wheel, so a caller cannot even ask for WM_LBUTTONDBLCLK directly. The Windows-side helper `sendMouse` is in the same position: its wParam is MK_LBUTTON or nothing.

The panel editor now registers its class with CS_DBLCLKS and reads Shift and Control out of the low word of wParam. It handles WM_LBUTTONDBLCLK as a distinct kind of press. Tests off Windows can only exercise that if the emulated host delivers what the system would. The system synthesises the double-click message itself, so the host should do the same and not let callers inject it.

For the keys, I extend `deliverMouse` with a modifier word that defaults to none and OR it with the button bit. The keys are held only for the message that names them. I don't keep a modelled keyboard state, which would be more machinery than any test needs and easy to leave stuck. For double clicks I remember the last press that could begin one: its window, its screen point and its time. I use the system's default double-click time of 500 ms and half of its default 4 by 4 square, so a reach of 2 pixels in each axis. Only a window whose class carries CS_DBLCLKS gets WM_LBUTTONDBLCLK. After a double click the memory is cleared, so a third press counts anew, as on the system. That record is global and is read and written only under the state's lock.

The edge cases are where the bounds bite. Two pixels away must still count and three must not. A second press on a neighbouring window is never a double click, even one pixel apart across the border. A class without the style sees plain presses. A pause past the time limit breaks the pair. For the wheel, the keys go in the low word and the delta stays in the high word.

Beyond the host, the test fixture's `TestClass` probably needs a class-style argument to build a CS_DBLCLKS class; that still needs a look. The Windows helper `sendMouse` should carry keys too, and it wants a double-click helper that chooses the message from the target's class style. The editor's handling of the double-click message is its own concern.

The tests should check the exact wParam of each message. A Shift press gives MK_LBUTTON with MK_SHIFT. A Control move while the button is held gives MK_LBUTTON with MK_CONTROL. The release gives only the keys, and a later bare move gives zero. The wheel gets its low word and signed delta checked. For double clicks a table of cases suits best. It covers the same spot, two pixels off, three pixels off, four presses in a row, two stacked windows, the fixture's window without the style, and a 600 ms pause. Each case gets fresh windows so no earlier press counts, and only press and double-click messages are kept so that activation traffic does not get in the way.